All game headers sit flat in one game directory, which has become crowded and hides how the code is organised. The wanted outcome is game sources grouped by area (core state, levels, play, program, window, pilot), with every includer, including this file, updated so the build and tests still pass.

This file currently includes eleven headers straight from the game directory: bonuses, enemies, explosions, game_state, list_walk, options, play_level, program, records, ship and star_field. After the move, game_state, list_walk and records belong under core. play_level goes under level. Bonuses, enemies, explosions, ship and star_field belong under play. Options and program go under program. Nothing about what the file uses changes, only where the headers live, so I just rewrite the include paths and keep them sorted. I am not adding compatibility headers at the old paths, because that would keep the flat directory alive and defeat the point.

Other includers need the same rewrite: the contact and level tests, the benchmark, and the star field, text screen and pilot sources. The build files probably need to list the new paths too, and that still needs a look. No new test is needed for this file. It is enough that it compiles against the new locations and that its existing tests behave as before.